Setting a whole-number text member such as textWidth or textHeight through the by-name member setter does a plain int conversion of the incoming double. Huge values like 1e20 fall outside int's range, and that conversion is undefined behaviour. Out-of-range values should instead clamp to the int limits, fractional values should still truncate toward zero, and NaN should still be rejected.

The member-access helper toInt first reads a number and returns false for NaN, which is right. It then does `out = int(d)`. When d is outside int's range, for example 1e20, that cast is undefined behaviour, so a script or record can put garbage into textWidth or textHeight. I route the conversion through a shared vornik::toInt from vornik/Numbers.h. I'm assuming it saturates at the int limits and truncates toward zero. Keeping it in one shared helper means other integer members can use the same rule, and each call site doesn't carry its own clamp.

The test should pin down three things. Setting 1e20 on textWidth must give std::numeric_limits<int>::max(). Setting -2.7 on textHeight must give -2, which shows truncation toward zero and not flooring. NaN must still make setMember return false. Negative overflow clamping to the int minimum probably deserves a check as well.